When a run's result is a FIFO, pipe or terminal that nobody is reading yet, Ctrl-C or SIGTERM does nothing. The run sits in a block write with the stop signals held, and the write may wait on its reader for ever. A stop should end such a run at once, with the signal's status.

Two related problems need fixing as well:
- When a failed write into a regular file can't be cut back to its last whole block, the error message says nothing, so the user is not warned that the file may end mid-block.
- Paths such as /proc/self/fd/1, which name a pipe, should be taken as the system sees them, not as a followed link.

Today endBlock holds SIGINT, SIGTERM, SIGHUP and SIGQUIT around the whole write loop, whatever the descriptor is. This is right for a regular file: its write can't wait on anyone, and holding the stops is what keeps the file ending at a whole block. For a FIFO, pipe or terminal the write can block until a reader drains it, and the stops are held meanwhile, so the run can't be stopped. On failure the code calls ftruncate and, if that returns 0, lseek. The lseek result is ignored, and fail(err) prints the same message whether or not the cut-back worked.

My plan is to hold the stops only when `regular` is true. For anything else a stop lands mid-write and the reader simply sees a prefix. Keeping the mask and trying to make the write interruptible (non-blocking I/O, or a timeout) would add a lot for a case where a partial stream is acceptable anyway. The cut-back becomes a `cut` flag: true unless the file is regular and either ftruncate fails or lseek doesn't land on `whole`. fail takes that flag and appends "; it may end inside a block" when it is false. close passes !regular, because a failed close on a regular file leaves its ending unknown. `old` is emptied first so it is defined even when sigprocmask isn't called, and the mask is restored only when it was set.

The write loop moves into a shared writeWhole that returns 0 or an errno. A write taking no byte returns EIO instead of retrying, and EINTR resumes. The whole-file commit elsewhere has its own loop, which adds a zero-byte write and tries again for ever, so it should use the same helper. That file's link-following also has to change: a /proc link like "pipe:[N]" names no path. So stat should look at the path itself, and links should be followed only for the regular file being replaced.

Tests should pin three things:
- A stop during a write into a FIFO nobody reads ends the run with 128 + signal; the bytes read afterwards are a strict prefix of the block.
- In each program that writes a result, a stop while the result FIFO is stalled gives the same status.
- A write past a file-size limit on a file sealed against shrinking reports "File too large; it may end inside a block". An unsealed file reports plain "File too large".